The settings pages depend directly on the concrete main window class and its app-layer headers just to toggle a few main-window options. Settings code should build against a narrower base-layer interface so it no longer pulls in the whole application window, keeping layering clean.

Right now TrayPage::applyPlace, like the other settings pages, includes "app/AppContext.h" and "app/MainWindow.h". It takes the TForm1 pointer from mainWindow() only to call setTrayPlace. That ties the config/settings code to the full application window, so any edit to that header rebuilds every page. It also stops the pages from being built or tested without the app layer. The pages use only a small set of calls: setTrayPlace, setViewSwitch, setAlpha, timer(n), document(), setExpertMode and a few more. So I want them to talk to a base-layer MainWindowControls type through "base/MainWindowControls.h", with AppContext moved to "base/AppContext.h".

This touches every page that calls mainWindow(), not just TrayPage. mainWindow() itself probably has to return MainWindowControls* now. The main window class has to implement that interface, and that code still needs a look. The old MainWindow header probably supplied Document for free, so each page now includes "documents/Document.h" itself. Some pages will include it twice, which is harmless. A null mainWindow() must still skip the call. A build of the settings pages without the app headers is the test that matters.